The application's entry point registers the lid visualiser and colour report plugins, but no sequencer plugin. The moving-head sequencer windows therefore never appear in the running app. Operators need them to drive the DMX head for calibration and measurement runs, so main should supply that plugin at startup.

Today main fills an app::ui::AppPlugins with lid_visualiser and color_report factories and hands the lid report services to the visualiser. The sequencer slot is never set, so the app probably falls back to no sequencer UI at all. The new sequencer plugin module exposes a factory that builds a SequencerWindows object. That object opens the DMX head driver, whose options include an FT-X serial read from Q58_DMX_FTX_SERIAL, and it builds the moving-head panel. Its build_lid_panel returns nullptr.

The fix is to include sequencer/ui/sequencer_plugin.hpp and assign q58::sequencer::ui::sequencer_factory() to plugins.sequencer, following the same pattern as the other plugins. I put that assignment first so all plugin assignments sit together before set_report_services. I still need to check how the app handles a null lid panel from the sequencer. A test should confirm that startup with the sequencer plugin produces the moving-head panel and that a missing FT-X serial does not break construction.